The menu bar has no Window menu. There is no Minimize command and no way to bring back a floating panel such as Tool Settings or the colour panel, or to switch between document windows. A standard Window menu should list these. It should sit in the usual place: after View and Tool, and before Help.

The standard main menu now gets a "Window" submenu holding Minimize. Setting the main menu hands that submenu over as the windows menu, which refreshes each time it opens: first floating panels, then visible document windows. My makeMainMenu builds on that standard menu, then appends View and Tool with addItem. Once Window exists, that order would put View and Tool after Window, which is not the usual layout. So I locate the item titled "Window" in menu->items() and insert View at that index and Tool one past it. Help keeps being appended, so it lands after Window.

I could rebuild the whole menu in a fixed order, but that would tie this code to the standard menu's internals. Searching by title only relies on the name. If no Window item exists, find_if yields end() and the index equals the item count, so insertion behaves like appending. I still need to confirm that insertItem accepts an index equal to the count. I also need to confirm that items() returns a reference and not a copy, because I subtract iterators taken from two separate calls. A test should check that the menu bar titles run View, Tool, Window, Help in that order. It should also check that the Window menu lists Minimize, then a floating panel, then an open document, and that choosing an entry brings that window forward.